On the iPad news screen, every comment button does nothing. Tapping comment on a news item, a poem, an item page, a video cell, or the "no such item" pane should open that item's comments over the screen, with its title, id and current comment count. Closing should dismiss it and free it. When a comment count changes elsewhere, the visible page's count label and the cached lists should show the new number. Until this works, iPad readers cannot read or post comments, and the counts they see can be stale.

Right now newCommentButtonClick, poemCommentButtonClick, itemCommentButtonClick, noSuchItemCommentButtonClick, cellVideoCommentButtonClick and commentCountDidChanged are empty bodies grouped under a "later parts of the screen" marker. The header comment even says the openers "do nothing yet". The controller already keeps m_toCommentNews, m_toCommentPoem and m_toCommentItem, and it has padFind, otherList, shownCategoryID, shownVideos and shownPage. Most of what the handlers need already exists. What is missing is the overlay itself and the code that decides which item a tap refers to.

I want one private helper, openComments, that takes an optional QBContentItem. Each handler then only has to resolve its item. News and poem look up the sender's tag in m_newsListArray or m_poemListArray and fall back to the remembered m_toCommentNews or m_toCommentPoem when the lookup fails. The item handler searches the list for the shown category. The "no such item" case uses m_toCommentItem directly. Videos differ because the tag is an index into shownVideos(), not a content id, so I check that it is neither negative nor past the end before indexing. Putting everything in one helper avoids repeating the overlay setup five times. If the item is empty, the helper just returns.

The helper builds the info object with "topictitle", "topicid" and "topicCommentCount" from ContentItemFields. It picks QBCommentViewController_iPad_iOS6 when the device's systemVersionNumber is below 7.0 and QBCommentViewController_iPad otherwise. It adds the overlay's view to the controller's view and fades it in over 0.3 seconds. The controller has to own the overlay, so I add m_commentScreen, a forward declaration, the openComments declaration and a read-only commentScreen() accessor to the header. The close block must not keep the controller or the overlay alive, so it captures weak pointers to both. On close it fades the view out, removes it from its superview, and clears m_commentScreen only if that still points to the same overlay. That check stops a late close of an old overlay from dropping a newer one. If a different overlay is already held when a new one opens, I call cancelRequests on the old one so its loads stop before it is replaced.

For commentCountDidChanged, I read "commentcount" and "contentID" from the notification's userInfo and take shownPage(). If there is no page, I stop there. If the page has a commentCountLabel, it gets "(n)". Then I update the count in the news list, the video list, the poem list and the shown category's list. Videos live in the grid, so a match there reloads flowView. A match in the other lists reloads tableView. Because padFind is given the content id here, an item that is not listed just leaves that list alone.

The sample server needs to answer comment requests keyed by "contentsid" and "pageno", so the overlay has data in local runs and tests. That goes through a new sample comments responder placed before the vote pages branch. The exact request path it matches still needs a look in that responder.

Tests should check several things. A tap whose tag matches a listed news item opens an overlay carrying that item's title, id and count. An unmatched tag falls back to the remembered item. An out-of-range video index opens nothing. A system version below 7.0 selects the iOS 6 variant. After the close block runs and the fade finishes, commentScreen() is null. A comment-count notification updates both the page label and the stored count in the matching list.